The time table keeps its posted records in STOP order, but nothing in one place enforces that order. The table hands out its whole record vector to other code, the epoch search reads it by position, and the insertion point on a post is worked out by a private helper that runs separately from the actual insert. Rows are also reached with unchecked indexing. I want the ordered record set to guarantee its own order, to be read one record at a time with bounds checks, and to keep the record and field definitions usable without the whole table.

Right now `TimeTable` holds `records_` as a plain `std::vector<TimeRecord>`. The comment says "posted records in STOP order". `store()` keeps that true by hand. It calls `sortedPosition`, which walks the vector, skips `skipRow`, and stops at the first record whose STOP is `>=` the new one. It then erases the old row and inserts the buffer at that index. `records()` returns the vector itself, and `findEpochs` iterates it by `size_t`. `edit()`, `store()` and `setShiftedTimes()` all index it with `operator[]`. So the ordering rule, the search and the mutation are spread across the class. Any later code with the vector could also break the order without noticing.

The fix I have in mind is to give the posted records a small container of their own. It would offer checked `at`, `erase` by index, an `insert` that places a record by its STOP, and `positionFor(stop, skip)` for observers that need the target row before the move happens. `TimeTable` then only asks where a row will go and tells the container to put it there. I could keep `sortedPosition` and just make the vector private. But that leaves the invariant depending on every caller going through the helper, and it still exposes the vector through `records()`. Replacing `records()` with `record(int index)`, which goes through `at`, closes that. `findEpochs` then loops over `recordCount()` and reads `table.record(i)`. `TimeRecord`, `Field`, `kFieldCount` and `kPunktSize`, together with the `time()` accessors and their index mapping, move to a header of their own. The table header then drops `<array>` and includes that header and the container's.

The delicate spot is `store()`. When STOP has not changed on an edit, I assign the buffer in place at `from` rather than erasing and reinserting. That keeps the row fixed even if neighbours share the same STOP. When STOP has changed on an edit, the old row is erased first, and then, as when inserting, the container inserts by order. The `to` reported to `rowAboutToBeMoved`/`rowMoved` comes from `positionFor` with the old row skipped, or with no skip when inserting. That only agrees with where `insert` actually lands if both use the same rule. The old rule is that an empty STOP (nullopt) sorts before every time, and a new record goes before existing records with an equal STOP. I need to check that the container implements exactly that, and that its skip-based count matches the count after the erase.

Using `at()` everywhere turns a bad `current_` or row into an exception rather than undefined behaviour. I should look at whether any caller relied on reaching an index quietly. `store()`'s signature and the observer calls stay the same, so views should not notice any difference. Other users of `records()` besides `findEpochs` still need a search, and each must move to `record(i)`.

Tests should pin down a few things. A post with unchanged STOP keeps the row and fires no move. A changed STOP moves the row and reports matching `from`/`to`. A record with empty STOP goes to the top. A new record with a STOP equal to existing ones lands before them. Inserting into an empty table gives row 0. `record()` rejects out-of-range indices.